This header includes "charts/RFMetric.h" even though nothing declared in it uses that header. Every file that includes it therefore pulls in the chart metric code. The header should include only what it needs, without breaking the file that actually uses it. The comment on the image-writing method also has ragged line wrapping that should be tidied.

This header includes "charts/RFMetric.h" alongside <string>, <vector>, "series/ExtString.h" and "series/Object.h". The declarations here don't appear to need anything from the metric header, so it is probably a leftover. It costs compile time and couples every includer to the charts code. Simply dropping it would break any translation unit that has been getting the metric definitions only through this header. So I move the include into the implementation file that actually uses it, next to its other chart includes such as "charts/PoolingGroupCharts.h" and "charts/SingleSiteCharts.h". Forward declarations are not an option, because the implementation needs the full definitions.

While I'm in the header, I rewrap the comment describing how the group's images are written so the lines fill evenly. Its wording and meaning stay the same. Other files that include this header may still rely on the removed include indirectly, so I need to check them. A full build of everything that depends on this header is the real test. No behaviour changes, so the existing image-writing tests should keep passing as they are.